When a registration is written while the journal is the active page and "Активной формы" (auto-refresh of the active form) is on, the journal may be requested more than once for that single event. After a write whose result is unknown, a journal reload the user starts himself may not end the wait, so the journal can be asked for again. The journal should be requested exactly once per event. Later events must still refresh it as before. The user should be told the journal was reread after a command with no answer, so he checks its result.

A successful registration triggers a journal reload. With AutoRefreshActiveForm set and the journal as the active page, the active-page refresh probably sends a second "J " request for the same event. The unknown-result path also concerns me. The reload object keeps a pending reload after an "O " whose reply is Unknown with ConnectionClosed. If the user then reloads the journal through RefreshFormSheet(kJournalPage), that probably does not clear the pending state, so a deferred reload still fires and sends a second "J ".

I want one request per event, not a blanket throttle on journal requests. So the fix must merge the registration reload and the active-form refresh when both target the journal. It must also treat a user reload of the journal as satisfying a pending reload, and it must not swallow later, separate refreshes. The reload is probably deferred through the event loop, so the test has to call processEvents before it counts requests. In the unknown-result case it calls processEvents twice, so any queued follow-up has a chance to run. The status panel message "Журнал перечитан после команды без ответа: проверьте ее результат." should appear when the user's reload ends the wait.

The test runs the registration with refreshActive false and then true. In both cases it checks for exactly one "O " and exactly one "J ". It then calls RefreshForms, which must still send a second "J " when the regime is on and nothing when it is off, so the merging cannot leak into later events. In a second part it answers "O " with Unknown and checks that only "O" was sent. It then clears the sent log, reloads the journal as the user would, and expects exactly "J". Finally it checks that ReloadPending() is false and that the status panel shows the message, which is why QLabel is needed.